The options-taking read calls only deliver what the classic reads accept. TIFFs with Deflate or JPEG data, tiles, 16-bit samples, separate planes, orientation, alpha or CMYK are refused, and animated GIFs give only their plain content. Callers want an opt-in way to get these files read the way image viewers show them. Classic behaviour must stay the default, and the options record must keep refusing bits it does not know.

Today QorReadOptions.flags is documented as having no defined bits, and QOR_READ_KNOWN_FLAGS is 0, so any nonzero flag is refused with QOR_BAD_REQUEST. That leaves the options record as the natural place for an opt-in. I define bit 0 as QOR_READ_EXTENDED and make it the only known flag, so that bit passes validation and every other bit is still refused. In TakeOptions I copy the bit into a new ReadScope.extended boolean, next to firstPage, pageCount and memoryLimit. I prefer a flag to a separate entry point because the record exists so it can grow this way, and a caller passing zero keeps the classic result.

The header comment has to pin the contract down. For TIFF it covers Deflate and JPEG, tiles, 16-bit samples and separate planes; orientation is applied, alpha is kept in 32-bit DIBs, CMYK and 4-bit grey are converted the way viewers do, and the resolution goes into the DIB header. For GIF it promises every frame composed at the screen's size. Pages a classic read already delivers must come out the same unless one of those rules applies. The decoders that read scope->extended are separate work. The options test used flags = 1 as "a reserved flag", so it has to move to 2; the 0x80000000 case still stands. Further tests should check that extended output matches the classic output for pages that are plain.